Messages sent quickly in one channel can arrive out of order. When one send is held back by a rate limit, a later send in the same channel can overtake it. The service then orders them by arrival for every reader. Sends within a channel should reach the service in the order the user pressed Enter.

Today send_message bumps app.sending and starts send_message_task straight away with the channel id, text, nonce and reply target. Each task runs on its own, so nothing ties one send's timing to the one before it in the channel. The service orders a channel's messages by arrival. If one request waits out a rate limit, the next can be answered first and the conversation reads in the wrong order. What I want is for each send in a channel to wait until the previous one in that channel has been answered.

The REST client is gaining a line_up that hands out a Turn at the end of a named line, shared by every clone. I'll take the place here in send_message, synchronously, before starting the task, because that is where sends happen in Enter order. If the task took its place after it started running, the order could drift. The line is keyed by channel through a small send_line helper, so different channels don't block each other. send_message_task then has to accept the Turn and wait on it before sending, which is a separate change to make.

A test should send two messages to one channel, delay the first with a rate limit, and check the second goes out only after the first is answered. It should also check that a send in another channel is not held up.